The readout test pins each knob's value readout to hard-coded pixel rectangles, such as { 504, 79, 42, 14 } for the input knob. Those numbers repeat the knob positions and readout sizes that the editor keeps elsewhere. The editor layout is moving to a single shared description, and a preset-name row with undo, redo, A/B and copy buttons is being added, so the numbers are likely to change. When they do, this test breaks for no good reason or drifts out of step with the editor. The test should derive where a readout sits from the same layout the editor uses. It should still check that each readout is as wide as its unit's texts, centred above its knob and touching it.

Right now TheReadoutSitsAboveThePressedKnobWithItsValue lists a literal rectangle for each of seven knobs, and a comment explains them: 42 px wide for decibels, 50 for hertz, 30 otherwise, centred and 14 px high above the knob. Those literals encode two facts at once, the knob's placement and the readout's size. The editor is switching to EditorLayout for its geometry. The placement test now reads EditorLayout::inputKnob, mixKnob (false) and similar entries, and the window size comes from EditorLayout::width and height. This test is the remaining place that copies the numbers by hand.

I want the test to state the rule and not its results. A small local lambda, above, takes a knob's EditorLayout::Area and a width. It converts the area to int bounds with toInt(). It centres the width horizontally using integer division of the leftover space, and places a box of EditorLayout::readoutHeight directly over the knob's top edge. The widths come from readoutWidthDb, readoutWidthHz and readoutWidthOther. The other approach would be to keep the literals and update them whenever the layout moves. That is the maintenance problem I am trying to remove, and it would not show whether the rule itself still holds.

The mix and jitter knobs are the edge cases, because their position depends on display density. I use mixKnob (false) and jitterKnob (false) to match the low-density placement the test runs with, the same way the placement test's atScale1 column does. Rounding is a concern too. toInt() and the integer halving have to agree with how the editor truncates float coordinates into pixels. If the editor rounds a different way, an odd leftover width could be off by one, so that needs a check against EditorLayout. The file also needs to include editor/EditorLayout.h.

The test should go on pinning the value text for each parameter, such as "-3.25 dB", "3242 Hz" and "0%". It should also pin that the readout's bounds equal the above-knob rectangle for the right unit width. That way a wrong width class, an off-centre box or a gap between readout and knob still fails.